Each refresh cycle currently re-reads the selected lottery's whole draw table and rewrites both the draw-history box and the plan box from scratch, even when the feed has only added a draw or two. This costs time on a long table and throws away what the boxes already show. When the table has only grown since the last reading of the same lottery, the refresh should take in just the new draws and append them. The plan box should keep the plans that have already completed, with only the running plan and the summary rewritten. Anything else should still reload fully.

Today `reloadHistory` does three things. It calls `tarvo::OpenDrawTable` on `datamod_`, which sets `DrawCount`. It loads the whole history from `datamod_.t_caipiao`. It returns every line, cut to `DrawCount`. `runPlan` replays the chain and builds a full report each time. The refresh cycle uses the same path, so every tick costs a whole read and a whole repaint. Nothing keeps a record of what was read last, and nothing can tell an append apart from any other change to the table.

Reading only the new rows means keeping a reader for the selected lottery that remembers where it stopped. I plan to keep a `DrawTableReader` in `reader_`, plus the `TableMark` from its last reading. `OpenDrawTable` builds a new reader only when there is none or its lottery differs. `LoadDrawHistory` reads whole through `readAll` and sets `DrawCount` from the history size, so the `mid` cut is no longer needed. If that read throws, I drop the reader. Its mark no longer matches the history, so the next reading is forced to be whole.

The new `refreshHistory` tries `readNewer` on a copy of the mark. It falls back to `reloadHistory` when there is no reader, when the lottery has changed, or when the reader reports that the table changed in some way other than new rows above the newest period. On success it appends the new rows, updates the count, and returns just their lines. When nothing is new it returns a non-whole update with no lines. The mark is committed only after a successful read.

For the plan box I want to reuse the idea that a completed plan depends only on the rows up to its end, its formula and the choices. I could compare histories or pools directly, but counters are cheaper and say exactly what I need. `poolGeneration_` goes up when the pool is rebuilt. `historyGeneration_` goes up on every whole load but not on an append, so an append keeps the chain continuable.

`completedPlansKept` keeps the previous completed plans only under several conditions: the last run was remembered as continuable, the choices are equal, both generations match, and the last result had a running plan. Even then it returns zero if the new result has fewer completed plans than the old one. `runPlan` stays for callers that show the report somewhere of their own, so it marks the run as not continuable. `updatePlan` returns the first line to replace along with a report built from that point. Evaluation moves into a shared `evaluate`, which still draws a pool first when there is none.

Other pieces have to change with this. The header needs the `HistoryUpdate` and `PlanUpdate` structs and the new members. `BuildPlanReport` needs a kept-count parameter. The window needs to apply partial updates and check that the boxes still hold the lines it put there, falling back to a full rewrite otherwise. `ReadDrawHistory` should go through the same reader. A test should cover four cases: the first refresh is whole, a refresh with nothing new is non-whole and empty, appended rows come back as a non-whole update with just those rows, and any other change to the table brings back a whole reload.